The ratio items in the capture menu (1x2, 1x4, 1x6) can be ticked in any combination, so the menu can show two or three ratios at once, and 1x2 is simply forced on at startup. At most one ratio should be ticked, and clicking the ticked one again should leave none. The ratio and auto-scroll menu marks should always match the program's actual state, including at startup.

Today buildMenu makes all nine items checkable on their own, with nothing linking them. It ticks mn1x2 and mnquesheng by hand. The ratio is effectively read back from the checkmarks, so the widgets are the state, and nothing prevents several ratios being ticked at once. I want the ratio held in its own object (m_ratio) that emits changed, and the menu only reflects it through showRatio. The auto-scroll switch mnshifougd gets the same treatment through m_scrollSwitch and showScrollSwitch. Instead of hard-coding mn1x2 as ticked, I call both show functions once at the end so the first marks come from the state.

To keep at most one ratio ticked, I put mn1x2, mn1x4 and mn1x6 in a QActionGroup with ExclusiveOptional. Plain Exclusive would block unticking, but "none" is a valid ratio. The speed items stay independently checkable, with mnquesheng still ticked by default.

The click handlers probably need to write to the model. showRatio has to cope with None and must not feed back into a loop. Tests should set the ratio through the model rather than ticking items. They should check that no more than one item is ever ticked and that a second click clears the tick.